A batch on the server whose lock file sits beside it is skipped only by the sending stage. Other stages still open it, the engine takes over the stale lock and removes it on closing, and then the batch looks free when it is not. Every stage should leave such a batch untouched, unopened and unsent, until it is free again.

Today `podeSair` handles the lock file itself. If the name is not a batch or load, or if the .ldb named by `fNomeArquivoTroca(..., eLDB, ...)` exists in the server folder, it returns true and never opens the file. Otherwise it asks `fExaminarLoteNoServidor`. So only this stage respects the lock file. Other callers of `fExaminarLoteNoServidor`, probably the response check in `sVerificaRespostasDoPDV`, still open a locked batch. The engine then takes over the stale lock and deletes it when closing. That deletion wipes out the very sign that every stage relies on to leave the batch alone.

I move the lock-file test into `fExaminarLoteNoServidor`. There it returns Ilegivel, next to the existing regular-file check, so every stage behaves the same way. `podeSair` then reduces to "not a batch, or ours", and a locked batch counts as unreadable now, so it is not sent yet. The header comment and the comment on `podeSair` need updating to match. The test should create a batch with an empty .ldb beside it, run both stages, and check that the batch and its lock file remain and nothing is rejected. Each stage should log "não pôde ser examinado agora (erro 3045" once, two lines in total.